Failures in the office session's shutdown path go unnoticed. If SIGPIPE cannot be blocked before the quit request is written to the bridge, that write can raise SIGPIPE, and any exception from Quit in the Session destructor is dropped without a trace. Shutdown should avoid writing to the bridge when SIGPIPE is not blocked, and a swallowed shutdown error should leave a record.

In endInBackground I block SIGPIPE with pthread_sigmask and then write the quit message to the bridge's stdin. The return value is ignored today. If the mask call fails, a bridge that has already closed its pipe turns the write into SIGPIPE. The default action for SIGPIPE ends the process unless something else handles it. I could try to restore or retry the mask, but the code already has a fallback: when asked is false, or reapChild misses the 40-second deadline, killGroup ends the whole group. So I keep the mask result in pipeBlocked and require it for asked. If the mask fails, the write is skipped, in is still reset, and the group is killed.

Separately, Session::~Session catches everything from Quit and drops it. I have to keep the catch, because a destructor must not throw, but it should call LogPassedException with a short context string. This matches how other catch-alls in the project are being changed. I also need the passedErrors include. A useful test forces the sigmask failure and checks that nothing is written and killGroup runs. Another makes Quit throw and checks that the destructor logs and returns.